When the same MeCab line turns up in several blocks of one run, it is read from scratch every time: its features are split, and its reading is converted and aligned again. The results object already keeps alignments for the run, so a line should be read once and then reused. The catch is that a line's kind depends on the kind before it. A reused line must still get the kind that fits its own block, exactly as before. The morpheme details should also mark auxiliary verbs, so later steps can tell them apart.

Today append_morpheme does all the work for each line in place. It splits the features into work.fields and sets the running kind with morpheme_kind(fields, surface, kind). For a listed line it also takes the details, turns field 7 into a hiragana reading and aligns that reading against the surface. Only the alignment can be saved across the run, through the results object. Nothing else about a line is kept, so an identical line in a later block pays the full cost again.

I can't simply keep one kind per line, because morpheme_kind is not a pure function of the line. It walks the rule table, and each rule may require something of the previous kind through previous_holds. When no rule holds, it returns previous_kind unchanged. Take かけ as a non-independent verb: after the 13 of 言い it becomes 22, but after を, or at the start of a block, it becomes 15. If I cached the first answer, the later blocks would get the wrong kind.

previous_holds only separates a few previous kinds: 0, 13, 15 or 24 together, and everything else. So I'll split the rule walk into first_rule_kind, which returns -1 when no rule holds. Then I'll add previous_kind_class, which maps a previous kind to one of kPreviousKindClasses classes, and morpheme_kind_after, which runs the rules once with one representative kind per class (0, 13, 15, 1). morpheme_kind becomes a thin wrapper that falls back to the previous kind on -1. A line can then carry one kind_after value per class, and I pick the right one at use time by the class of the running kind. A -1 there means the running kind stays. I considered keying a cache on the line together with the full previous kind, but that multiplies entries for nothing. Caching only the alignment and recomputing everything else would leave most of the repeated work in place.

The facts a line yields need to cover every shape the current code handles. A surface of kMaxMecabSurfaceBytes or more fails the block, and so does a reading longer than kMaxMecabReadingBytes. A line with no tab, or with nothing after it, gives nothing. A line with fewer fields than kUnlistedFields gives nothing either. A line with exactly kUnlistedFields is unlisted: it still needs its kinds after each class, but it has no reading. Without a results object, the alignment lives in work.aligned until the next line, so BlockWork no longer needs its own reading. The class table and previous_holds must stay in step. If a rule ever starts telling apart another previous kind, the classes have to change with it.

Alongside this, morpheme_details should probably set kAuxiliaryVerbDetail for auxiliaries. Then the classical auxiliary carries both marks, and the non-classical auxiliary in the sample text (probably べき) gets just the auxiliary mark. Unlisted words get kUnlistedDetail on their first record. The later step that treats a verb's 連用 form as a noun uses the new reading field on Morpheme and now skips auxiliaries.

The tests should pin all three points down. The existing details test gets its expectation updated for the new auxiliary marks. A table test takes a spread of lines (suffixes, non-independent verbs and adjectives, auxiliaries, a compound particle, その他) and checks that for every previous kind from 0 to 26, morpheme_kind equals the class answer, or the previous kind when that answer is -1. Finally, a run loads the same かけ line into three blocks: after 言い, after を, and at the start of a block. The test checks the kinds 13, 25, 22, 25, then 23, 15, 25, then 15, 25, which proves that a line read once still takes its own block's kind.